A settings file saved on a first run, when the session never saved its own values, holds 0 for the gain steps, the time base and the frequency scale. No control can show 0. The loader currently pulls each of these to the nearest end of its range, which leaves the traces flattened on every later start. An exact 0 should instead load as the normal first-run panel. Any other out-of-range value should still be held to the nearest end.

ClampSettings holds every field to what its control accepts. The four gain steps go through Clamp with GainStepMin and GainStepMax, and TimeBaseSetting and FreqScaleSetting are clamped to their own limits. A 0 is the defaults table's unset value. It falls below each minimum, so it lands on the low end: gain step 1, time base 2, frequency scale 4. That is a legal but useless panel. Because the clamped value is probably saved again, the user never gets out of it.

I can't widen the ranges to admit 0, because 0 selects nothing a control can show. Fixing only the writer would also leave the files already on disk broken. So I'm treating an exact 0 as "unset" and mapping it to the first-run values. I'm adding FirstRunGainStep = 3, FirstRunTimeBase = 4 and FirstRunFreqScale = 24 to SettingsLimits; 24 is what puts the frequency dial at 60. Every other stray value, -1 included, keeps going through Clamp. The header comment for ClampSettings needs a sentence explaining this exception.

The existing damaged-values test sets Chan1GainStep to 0 and expects the clamp to the low end, so it moves to -1. A new test should check three things. First, all four gain steps, the time base and the frequency scale at 0 come back as 3, 4 and 24. Second, nearby strays such as -1, 7, 1 and 3 still clamp to the ends. Third, ApplySettings on the unset record sets the time base dial to 4, the frequency dial to 60 and the channel 1 gain step to 3.